The description reader accepts settings that the run time never honours. A window whose scale mode is not pixels, a picture box whose scale mode is not the user scale, or a picture-box scale that is NaN or huge is read without complaint. The program then draws with the wrong figures, and nothing says why. Such descriptions should be refused with a message that names the control and the value it holds. The tests should also fix every stored setting of the window and its controls to the designed layout, so that a wrong figure in the description cannot pass unnoticed.

Today the reader's tests check the 184-character title, the order of the controls and a set of corruptions such as duplicate indexes and a timer named like the image array. The title test spells out its expected string inline. The window tests now compare against a shared `designedTitle` from `designfigures.h`. I want both files to use that one figure so they cannot drift apart, and I keep the length, spacing-run and last-character checks beside it.

Nothing pins the rest of the stored layout. The form side is being tightened: `flagsFor` now throws unless the border style is 1 and the start-up position is 1, and the sizing always uses `setFixedSize`. The reader test should agree with that and say which figures the layout holds. These are a 15000 x 7500 twip client area, border style 1, no control box, no min or max button, start-up position 1, and nine controls. The first control is a picture box at 0, 0, 15480 x 11535 with tab index 0, holding one timer at 500 ms that is enabled. It is followed by eight hidden images, each 0, 0, 15000 x 7500. I compare the picture box's scale exactly to the stored floats, 0, 0, 14.9550037 and 14.9250040. These come straight from the bytes with no arithmetic, so exact equality is right and a tolerance would only hide a misread field. I add the place index to the messages in the image loop so a failure names the slot.

The deeper gap is scale mode. The drawing code probably assumes the window works in pixels and the picture box in its own user scale. At the moment the reader stores whatever mode it finds. I could let the form or picture box reject a wrong mode later, the way `flagsFor` now does for the border. But the scale fields belong to the description, and only the reader knows which control it is reading. So I want the reader to refuse them with "the scale mode of Kovrel is 1, not 3" and "the scale mode of Picture1 is 3, not 0". The message names the control and gives both the value found and the value expected.

The scale floats need a bound too. A NaN, an infinity or an absurd width or height would divide the drawing into garbage. I make the reader reject any scale value that is not a number within plus or minus 1e30, with the message "not a number within +-1e30". NaN needs care, because a plain range comparison is false for NaN in both directions. The check has to be written so that NaN fails it, not so that NaN slips through. The bound 1e30 is generous for real layouts and keeps the figures clear of overflow.

The tests for this go into the corruption table. They work like the existing rows: each one finds a byte pattern in the fake description and patches it. For the window, I find the scale-mode property followed by 3 and change the value to 1. For the picture box, I find it followed by 0 and change it to 3. For the floats, I use the same picture-box anchor and write a quiet NaN over the width, 8 bytes past the start of the scale values. I write 2e30 over the height, 12 bytes past it. I use `memcpy` for both because the buffer holds bytes, and `<limits>` is needed for the quiet NaN.

The reader itself still needs the matching checks. I should confirm that each check runs at the point where the control's name is already known. I also want to make sure the scale values are bounded before anything else uses them.